The command-line program cannot show what the event log records while a run is in progress. Entries go only to the in-app list and the log file, so a terminal user sees nothing as it happens. Log entries should also reach the console as they are written, unless output is kept quiet.

Today EventLog::write appends each entry to the list table with a stamp, then writes a stamped line to the SIP log file. There is no way for another part of the program to be told of an entry as it arrives. The command-line code needs exactly that, so it can copy each line to stderr while discovery or an update runs. I want a single optional callback that the log calls with the raw text. A std::function is enough, and an empty one means no echo. I could have added a console output inside the log itself, but that ties the log to one front end. A callback keeps the log free of that.

Writes come from worker threads, so I guard the callback with its own echo_mutex_. I take the lock both in write and in set_echo. That way callers are served one at a time, and swapping or clearing the callback cannot race with a call already in progress. The cost is that the callback must not write to the log itself, or it would deadlock. The echo sees only the text, without stamps. The CLI adds the missing newline itself and installs the echo only when not quiet. A test should check that entries reach the callback, and that clearing it stops further calls.